Date-and-time fields can't be typed into the way plain date fields now can. They should take a typed date and time like a text field, judge it only when typing ends, and refuse a bad time with the usual message. That keeps every date entry consistent.

Uhrzeittextlesen reads "h", "h:mm" or "h:mm:ss" with hours 0..23 and ignores surrounding blanks. Today it is declared in this header beside the Uhrzeitlistefuellen combo-box helpers, and its definition sits with them. The shared date-field code in platform/Datumseingabe.h is being turned into a template that a date-and-time field can also use, so it needs to read times. This header already includes Datumseingabe.h. Having the platform file include this header instead would reverse the direction of that dependency. So I move the declaration and definition into Datumseingabe, without changing them, and only update the include comment here. Callers that use this header keep compiling through that include.

The parsing must stay exactly the same. The moved definition needs QRegularExpression available in its new file, which still needs a check. Existing Uhrzeittextlesen tests should pass unchanged. The mouse-wheel test should also cover a "Datum und Zeit" field.